The record table's public header pulls in the store's scanning internals: the byte scanner, the line-scanning kernels and the record-start index. Every user of the table therefore recompiles when any of them changes. The header also exposes load-layout queries (the loaded bytes, record offsets, unchanged runs, special bytes) and the kernel and part-count options of fromFile. Only the keyword search and the store's own tests need these. I want a public interface that shows ordinary users only what they need. Loading, search and the tests should behave as they do today.

Today the table holds its RecordStarts by value, so the header must include record_starts.h. fromFile takes a LineKernel and a part count, and together with the LineEnds enum that ties the header to line_scan.h. FieldReader calls findByte, which needs byte_scan.h. loadedLines picks its separator length by comparing loadedLineEnds_ with LineEnds::kLf. The four layout queries are public members.

To drop those includes, I forward-declare RecordStarts and hold it through a unique_ptr. That means the destructor and the move operations must be defined out of line, where the type is complete. The default constructor must now allocate, and the constructor taking records delegates to it so it gets a starts_ as well. A moved-from table is left with a null starts_. That is fine as long as it is only destroyed or assigned, but it is worth checking. The line-ending enum becomes a bool, loadedLfOnly_, and FieldReader switches to std::string_view::find clamped with std::min. That gives the line length when no newline is present, which I take to be what findByte returned. The kernel and part count move into a forward-declared settings struct passed to a separate loader. Plain fromFile passes default settings, and loadInPlace resolves the defaults itself (fastestKernel, partsWorthFor). I could have made the layout queries free functions, but a small friend view built from a table keeps them grouped and clearly marked as internal. loadedSpecialBytes and loadedRunFrom become members of that view and read the table's private fields. It also needs access to Place and placeOf.

The load code and the keyword search have to use the view and the new loader. Any file that got byte_scan.h, line_scan.h or record_starts.h only through the table header will now need its own include, and that still needs a look across the project. Tests that passed a kernel or part count must switch to the settings-taking loader.

Tests should check that default loading and loading with each kernel and several part counts give equal toRecords(). They should cover both an LF-only file and a CR LF file, since the separator length differs (3 against kSeparatorLine.size()). Other things to check: a default-constructed table and a moved-into table work, loadedRunFrom is unchanged for loaded and edited records, and loadedOffset gives nullopt for added records.